The cost table built from configuration reports its size awkwardly today. It exposes the index of the last filled entry, so one entry reads as 0 and two entries read as 1. Callers and tests have to remember the off-by-one. I want the table to report how many entries it holds, so that one Cost line gives 1 and a full table gives its capacity. The overwrite behaviour once the table is full should stay as it is.

Today the cost table keeps a `last` field holding the index of the most recently filled slot. One matched Cost key leaves it at 0, two leave it at 1, and after 34 Cost lines it stays at 31. That means the table holds 32 slots and further entries keep landing in the final slot, so entry 31 ends up as "N34" while entry 30 is still "N31". Every reader of `last` has to add one to get a count. It is also unclear how an empty table is represented, probably as -1. I am replacing the field with `count`, the number of entries held, so that empty is simply 0 and the loops can use `i < count`.

The field rename reaches beyond the tests. The reader that appends entries, the full-table branch that reuses the last slot, and every consumer that loops over entries or checks emptiness all still need a look and must move to the new meaning without changing behaviour. The tests should pin three things. A Cost match inside a LogFile value still produces exactly one entry, named "s/t-mail.log". Two Cost lines give a count of 2. Thirty-four lines cap the count at 32, with the last slot overwritten.